In `intact_part_text`, the full-width branch packs the `if` condition and a two-line ternary return onto one line, with the continuation pushed far to the right. It is hard to read and out of step with the surrounding style. The branch should be laid out readably, with no change in behaviour.

Right now the function builds `of_rows` and `of_cols` strings from the decoded part and the page's `bgr` size. When `part.width` equals `size.width`, it returns "only its first …" or "only its last …" rows depending on whether `part.y` is zero. Otherwise it does the same for columns keyed on `part.x`. The row branch puts the return on the same line as the `if`, so the second arm of the ternary has to be indented under a column deep in the line. That is awkward to scan and probably trips a line-length limit or a formatter.

I'll move the return onto its own indented line under the `if` and align the ternary's second arm beneath its first. The strings and conditions stay exactly as they are, so nothing else needs to change. I'm leaving the column return alone, since it already fits on one line. This is purely cosmetic, so existing tests of the message text should keep passing without edits.